The test helpers that run servers on 127.0.0.1 repeat the same process handling in each kind of server. The python script server and the ser2net server each keep their own process and "up" flag. Each has its own loop that waits for its ports to listen, and its own stop and destructor. Any fix to how a server is started, waited on or terminated has to be made twice and can drift between them. I want one shared way to start a server process, wait until all its ports listen, and stop it, with the tests behaving as they do now.

Today PortServer is a pure interface: up(), stop(), rfc2217() and the destructor are abstract or defaulted. ScriptServer and Ser2net each hold a QProcess and an m_up flag. Each starts its program, then polls up to 100 times, sleeping 50 ms between tries, until its ports listen. ScriptServer checks only m_port. Ser2net checks both m_rfc2217 and m_raw. Each also has a byte-for-byte identical stop() that returns if the process is not running and otherwise terminates it and waits up to 5000 ms, plus a destructor that calls stop(). The only real difference between them is which program runs and which ports must listen.

So I move the QProcess, the flag, up(), stop() and the destructor into PortServer and make up() and stop() non-virtual. I add a protected start() that takes the program, its arguments and the list of ports, and treats the server as up once every port listens. I write that condition with std::all_of over the ports and pass listening directly, which needs <algorithm>. That works only if listening is a single free function taking a port. If it is ever overloaded, the address will be ambiguous, so I check it. The rfc2217(), raw() and said() hooks stay virtual, because those genuinely differ per server. I could keep the virtual up()/stop() and add a base helper only for the wait loop. But nothing overrides them differently, and keeping them virtual would invite a subclass to diverge again.

Calling stop() from the base destructor is fine because stop() is no longer virtual and touches only m_process, which is a base member still alive at that point. Derived members such as m_said are already gone by then, but stop() does not use them. The derived constructors still call m_process.setStandardErrorFile or setStandardOutputFile before start(). That keeps working because base members are constructed before the derived constructor body runs. The comment about why Ser2net must not probe by connecting becomes the comment on start(). It applies to every server equally.

Edge cases: an empty port list makes all_of true on the first try, so start() would report up immediately. No caller passes one, but it is worth keeping in mind. The loop still sleeps once more after success, as it did before. If the program fails to start, m_up stays false after the 100 tries, so up() still reports failure, matching the old behaviour Ser2net relies on in its comment.

Other code needs a look. The python3-serial example RFC 2217 server class sits between these two. I need to check whether it derives from ScriptServer or carries its own QProcess and up/stop overrides. If it declares override on up() or stop(), it will stop compiling, and it should move onto the shared start() too. Any other subclass of PortServer elsewhere in the file needs the same check, and ScriptServer's said() still reads from the now-inherited m_process.

No new test is needed. This is a refactor of test scaffolding, so the existing tests that bring up a script server and ser2net, including the case where both ser2net ports must listen before a client connects, are what pin it down. They should pass unchanged, and a server that cannot start should still make up() false.